The language code depends on the shell's global singleton. It reads and writes the current language through `Globais::instancia().IdiomaAtual`, and it finds the database path the same way. This ties the i18n layer to the shell. It also makes tests poke a shared global field. The i18n layer should own the running language itself, and the settings store should take the database path as an argument. The language window's behaviour should stay the same.

Today `xIdioma::MarcaIdioma` reads `Globais::instancia().IdiomaAtual`. `escolhe` writes the chosen language into that same field and then calls `GravaIdioma(idioma)`. `GravaIdioma`, in turn, gets the path from `Globais::instancia().CaminhoBanco` on its own. `CarregaIdioma` and `LocalDoPrograma` also reach into the singleton. As a result, anything that touches the language drags in the shell globals. I want the current language to live behind a small i18n-owned accessor pair, `IdiomaAtual()` and `DefineIdioma()`. The load and store functions should take the database path explicitly. The plain alternative is to keep the field in `Globais` and only pass the path, but that leaves the i18n layer still reaching into the shell for its core state.

In `escolhe`, the order must not change. It closes the windows and the tips first, then sets the language, applies it to Qt, translates what stays open and the main window, and only then stores it. A failed store must still leave the running program in the new language. The shell still supplies the path, so this file keeps its `Globais` include for `CaminhoBanco`. The range check of 1 to 3 in `MarcaIdioma` stays as it is. The tests have to switch from assigning the field to `DefineIdioma`. They also have to pass `CaminhoBanco` to `CarregaIdioma`, `LeCombo`, `GravaCombo` and the related calls. The `idioma` test should pin down three things: after choosing English, `IdiomaAtual()` is 2; after resetting to 0, reloading from the database brings back 2; and the buttons show the translated texts.